Each processor source file keeps its own copies of the same small helpers. One measures how long a list takes and adds the milliseconds to the timing summary. Another builds the factory a processor kind is registered with. A third, in the client info processor, runs work in a transaction of its own. These copies are starting to drift, and every new processor file would need yet another copy. The processor files should share one version of each helper so that timing, registration and transaction handling behave the same everywhere.

Right now the client data file has its own anonymous-namespace ElapsedMs and a FactoryOf template. ProcessClients times each sub-list by taking steady_clock::now(), calling list.Run and adding ElapsedMs under list.TimeKey. RegisterClientProcessors wraps each factory class with FactoryOf. The client info file has a local Timed template that does the same timing. TClientInfoFactory also has its own RunInOwnTransaction, which always writes the separator line after the end line. TFileDataFactory::ProcessListInTransaction duplicates that begin/transaction/commit/HandleDbError/end sequence inline. The copies differ only in small ways, such as the separator being unconditional in one and optional in the other.

I'm moving all of this into the shared processor header and source. There will be one Timed that takes a std::function. The ProcessorFactoryOf template goes in the header next to kSeparatorLine, so that header now needs <memory>. RunInOwnTransaction moves onto TFileDataFactory and takes a SeparatorAfter flag, and ProcessListInTransaction is rebuilt on top of it. ProcessListInTransaction also gains an optional BeforeCommit hook, so ProcessPoses can fit the shared list path. MakePosVisible has to run inside the POS list's transaction, after the last item, so that a failure there rolls the whole list back. A hook keeps that guarantee; calling it after the helper returns would not. In this file, the loop over SubLists() shrinks to a Timed call with a lambda, and the registrations switch to ProcessorFactoryOf. The now-unused <chrono> and <memory> includes go away.

The timing rule has to stay as it is: when a sub-list throws, nothing is added for its key, because Timed adds only after Work returns. Tests should check that the per-key totals still accumulate for each sub-list. They should also check that a throwing list leaves its key untouched and that the registered factories still set OnLog. For POS, a failure in MakePosVisible should roll back the written items. Other processor files probably carry the same local copies and still need a look.